The platform prompt layer can only ask two-answer questions. An operator closing or replacing an unsaved map needs a third choice: save, discard, or stay where they are. Today that cannot be asked. Choosing a file to open or save under also goes straight to Qt, so tests cannot stand in for the operator.

I want two things. First, a Yes/No/Cancel question. A prompt handler written for two answers must never end up throwing work away. Second, an open/save file chooser that tests can replace, working with 1251 names the way the rest of the platform layer does.

Right now Prompt takes the installed TPromptHandler if there is one. Otherwise ShowMessageBox builds a QMessageBox and folds the result into a bool: Ok or Yes becomes true, everything else false. TPromptButtons offers only Ok, OkCancel and YesNo. A caller that needs to tell "don't save" apart from "never mind" has nothing to ask with. There is also no file dialog in this layer, so each caller would reach for QFileDialog on its own and tests would block on it.

I'll make ShowMessageBox return the raw exec() result and add a YesNoCancel button set. The Ok/Yes-to-true fold moves into Prompt, so the two-answer callers keep working as before. Ask maps the three buttons to a TPromptAnswer. The tricky part is lookup order. An existing TPromptHandler only returns bool, and its false might be "No" or "Cancel". Reading false as No would let old test handlers discard a map, so false must count as Cancel. To let a test give a real No, I'll add a separate TAnswerHandler and consult it first. The handler lock now guards three handlers, so small Installed and Replace templates are worth it rather than repeating the lock-and-swap three times.

ChooseFile follows the same pattern: an installed handler, else a QFileDialog. The dialog uses open or save accept mode, requires an existing file when opening, and sets the default suffix. The folder and chosen path go through OsPath and FromOsPath. Caption, filter and suffix go through ToQString. A cancelled dialog, or one with no selection, gives nullopt.

The tests should cover these points:
- With no handlers installed, a real box driven from a zero-delay timer returns Yes, No and Cancel for the matching buttons.
- A prompt handler sees YesNoCancel as the button set, and its true gives Yes while its false gives Cancel.
- An answer handler overrides the prompt handler and can return No.
- An installed file handler receives the request fields intact, such as the filter, and its result passes through unchanged, including nullopt for a cancelled save.

Each test must restore the previous handler. Because several tests now need a QApplication, a shared helper for creating it is worth using across the test files.